The phone and web quick searches claim that only the first 100 firms are shown whenever the list reaches the limit, even when exactly that many matched and nothing was left out. The notice should appear only when firms really were left out.

Today FillFirmList turns every record of the query into a row. Afterwards noteOutcome guesses whether the search was cut by checking firmCount() against CatalogSettings::kQuickSearchLimit. With exactly the limit found, that guess says "cut" when it is not. Counting alone cannot tell the two cases apart. I would rather have the fill loop stop at a row cap and then check whether the query still has a record, which shows directly whether firms were left out. So FillFirmList takes a MaxRows in its options, where -1 means no cap. It reports leftovers through an optional out-pointer. CreateSPFirm stores the answer in a member of TFirmLists, and noteOutcome reads that member.

The cap check runs before each row, so a cap of zero lists nothing. With no cap, MoreRows ends up false because the query is at eof. Other callers keep the default and are unaffected. Only searchPhone and searchWeb pass the limit. Any row limit already built into those queries still needs a look, because the query must be able to return at least one record past the cap. A test should insert exactly 100 matches and 101 matches, then check that the list has 100 firms in both cases and shows the notice only for 101.